The command-line harvester carries the embedded browser with it even though only --render and --dump need it. Every plain harvest of a saved file pays for loading the browser's libraries, and the entry point has to decide before anything else whether to build a full GUI application. I want a plain harvest to load none of the browser. --render and --dump should keep working as they do now: the same rendered text, the same error messages and exit statuses, the same timeout. Rendered pages should also be harvested exactly like ordinary input, so results cannot drift between the two paths.

Today `renderedPageText` runs the browser in-process. It refuses unless a `QCoreApplication` already exists, turns the input into a URL with `renderAddress`, calls `renderPage` with the timeout and returns the page's HTML as a `QString`. For that to work, the program's entry point asks `wantsBrowser` whether `--render` or `--dump` appears in argv so it can build the right application object first. That ties the harvest executable to `PageRenderer.h` and, through it, to the browser's libraries. The result is that even a harvest of a local file links and loads them.

The fix is to move rendering into a separate program, webtavrin-render, installed beside the harvester. The harvester starts it only when asked to render. An alternative would be to load the browser lazily as a plugin, but a child process keeps the dependency out of this binary entirely and is far simpler. `renderedPageText` now creates a local `QCoreApplication`, only so that `applicationDirPath` can find the sibling. It starts the renderer with `--timeout`, the seconds, `--` and the input, so an input that begins with a dash is not read as an option. It forwards the child's stderr unchanged, closes its stdin and collects stdout until the process stops. A failure to start prints "cannot start" with the path and the error string. A non-zero or abnormal exit returns nothing without a second message, because the renderer has already printed its own one-line error. That error keeps the "webtavrin-harvest:" prefix and the same "cannot render" wording as before. Both failures still map to `ExitUsage`.

The returned text becomes UTF-8 bytes instead of a `QString`. That lets me drop the separate rendered harvest branch. The rendered bytes go into `PageBytes` through a new `setBytes`, which copies the data and points the view at the copy, and then flow through the same scan as a file. Because the renderer always writes UTF-8, I force the encoding to UTF-8 for rendered input instead of running `detectPageEncoding`. Otherwise a page whose markup still declares another charset would be decoded wrongly. `--dump` now writes the child's bytes directly, with no extra conversion.

Edge cases: the read loop calls `waitForReadyRead(-1)` while the state is not `NotRunning`, then reads once more to catch any output left after exit. So a large page is never cut off and the pipe never fills. The wait has no limit of its own and relies on the renderer enforcing its timeout. Building the `QCoreApplication` inside the function assumes the entry point no longer makes one first. If it did, a second instance would be created, so I need to check main when I remove `wantsBrowser` and its declaration.

Other work remains. The build has to produce webtavrin-render next to the harvester and stop linking `PageRenderer` and the browser into the harvester, which still needs a look. Any tests or scripts that call the harvester from another directory must also ship the renderer alongside it.

Tests should cover several things. A plain harvest must not load the browser libraries. `--dump` output must be byte-identical to what the renderer prints. A renderer failure must give exactly one message and `ExitUsage`. A missing renderer must give the "cannot start" message. A rendered page that declares a non-UTF-8 charset must still harvest its links correctly. An input that starts with a dash must be passed through safely.